The compiler refuses every unsupported reserved word (switch, default, class, void and so on) as soon as it reads it. That breaks valid scripts that use one as a member name, such as o.default, and it also rejects dynamic and intrinsic, which are only special before 'class', when they are used as ordinary names. Members and those two words should compile. The unsupported words should still be refused with a clear message where they would start a statement or an expression. tellTarget and ifFrameLoaded blocks should get their own clear error instead of a confusing parse failure.

Right now the lexer checks each word against kUnsupported and calls Fail with "'x' is not supported" straight away, before the parser knows where the word sits. So o.default dies in tokenizing even though a member name there is legal. dynamic and intrinsic are in the list too, so any variable with those names is refused.

I'll have the lexer mark these words as Tok::Keyword through a shared IsUnsupportedWord helper and leave the refusing to the parser. The parser's RefuseUnsupported reports the same message at the token's position. I call it where a word would begin a statement (the keyword branch of Statement), in the Keyword case of the primary-expression switch, and in ExpectIdent, so var switch or function class still fail clearly rather than with a vaguer "expected ... but found" message. Member access after a dot probably already takes keywords as names, but I still need to check that. I drop dynamic and intrinsic from the list entirely so they lex as plain identifiers.

tellTarget and ifFrameLoaded are Flash block statements. They lex as identifiers, so tellTarget(x) { ... } parses as a call and then fails on the brace. At statement start, an identifier named either one and followed by "(" should fail with a hint: call the clip's methods, or test _framesloaded. Tests should pin down that o.default compiles, that dynamic works as a variable name, that switch at statement start and void in an expression report "is not supported", and the wording of the two block-statement errors.